The ComEdit and ComEdit2 tests read and drive the dialogs by reaching straight into their widget members: the mode combo, the mode option buttons, the folder box and label, and the internet settings button. That ties the tests to how each dialog stores its controls. The dialogs cannot hide or reorganise those widgets without breaking the tests, even when nothing a user sees has changed. The tests should find each control the way a user or assistive tool would, by its stable name, and keep checking exactly the same behaviour.

Today the tests mix two styles. Clicks and typing already go through name-based helpers: click(w, "ModeOpt_1"), type(w, "txtFname", ...) and click(w, "EndCmd"). The assertions, though, read public members directly: w.ModeCombo->currentIndex(), w.ModeOpt[c.option]->isChecked(), w.txtFname->isEnabled(), w.lblFname->isEnabled(), w.InetCmd->isEnabled(). One test also calls w.ModeCombo->setCurrentIndex(0) and then emits activated(0) on it. So the tests only compile while those members stay public and keep those exact names and shapes, including ModeOpt being an indexable array.

The cause is the dependency on layout, not on behaviour. Since the click helpers already find widgets by object name, the dialogs must already give those widgets names like "ModeOpt_0", "ModeOpt_1", "txtFname" and "EndCmd". I want every read in these tests to go through the same channel. Then the widget members can probably become private, or be restructured, without the tests noticing. The same conversion is happening in the monitor window, SysEdit and MqttEdit tests, so this is one consistent move rather than a one-off.

The approach is a typed lookup by object name from the shared window-driver helpers: control<QComboBox>(w, "ModeCombo"), control<QLineEdit>(w, "txtFname"), control<QLabel>(w, "lblFname"), control<QPushButton>(w, "InetCmd"). For the common reads I use the shorter checked(...) and text(...) forms. The option array becomes a formatted name, QStringLiteral("ModeOpt_%1").arg(c.option), which matches the names the click calls already use. I could keep the members public and add accessors on the dialog instead. That would still couple the tests to the class and add test-only API to production code. Name lookup also checks that each control really carries the name an automation tool would see.

Edge cases need care. If a name is misspelled, or the widget has a different type than the one requested, the lookup must fail the test clearly rather than return null and crash on the next call. I'll check how control<T> behaves, and if it returns null quietly, make it assert. The combo test drives ModeCombo by setting the index and emitting activated(0) on the looked-up widget. Doing the lookup twice there is harmless because both calls return the same object. For out-of-table modes (-1, 4, 99) the assertions still expect neither option checked and the combo at index 0.

Nothing about the dialogs' behaviour should change, so every expected value stays as it is. That includes the window title, the mode stored after "EndCmd", the LAN option leaving Mode at 2 until "終了", choiceIndex(), and the ComEdit2 rule that it writes only on a changed choice. The screenshot test still compares txtFname's accessible name with lblFname's text and requires a non-empty accessible name on ModeCombo. Those checks now reach the widgets by name too, which fits their purpose.

What a test should pin down here is that every control the assertions touch is findable under its name with the expected type, and that the observable states are unchanged. Those states are enablement of the folder box, label and internet button, which option is checked, the combo index and the shown folder. Once all the test files are converted, the dialog headers still need a look to see whether those members can move out of the public section.